There's no way today to tell whether a file on disk is still the same one it was earlier. It could have been rewritten in place with the same size and with its times put back, or replaced by a copy renamed over it. Saving code that wants to reuse what it knows about a file it read before needs a dependable check that nothing changed in between. The check has to work from both a path and an open descriptor.

The header has CFileStatus, but it only describes a file and can't show that a file went untouched. Size plus modification time is not enough. A rewrite of the same length can have its mtime restored with utimensat, and a copy renamed over the path carries the same bytes and times. I'll take device and inode to catch a replacement, plus size, and keep both mtime and ctime to the nanosecond, since ctime moves on every write and rename and can't be set back. A file that can't be stat'ed gets an unknown identity, and that identity is never SameAs anything, itself included. That way a failure can never pass for "unchanged".

The limit is the file system's clock tick: two writes in one tick may leave the times unchanged. I'll say so in the comment. The test waits for the coarse realtime clock to pass the file's ctime before rewriting, then checks the rewrite, the rename-over, and the missing path or fd -1. CFileStream probably also needs to record the identity of what it opened, and the record-marking code may depend on this.